The inventory-items picker window "ТМЦ (3)" (Form303) reaches straight into the calling Form33. Depending on Tag 2 or 3, it writes the chosen name into one of Form33's edit boxes and the chosen id into one of its selection fields. Other catalogue lists do the same with their callers. The picker should only report the chosen row, so each list no longer depends on every form that opens it, and callers own what they do with the choice.

Right now TForm303 derives from zcat::CatalogueList, and its Button2Click works like this. It returns early when the list is empty or Tag is neither 2 nor 3. Otherwise it reads marka and the current id. With Tag 3 it fills Form33->Edit4 and id_gds_sel; with Tag 2 it fills Edit2 and id_ii_sel. It then closes and restores the row with zcat::restoreRow. Because of this the unit includes Unit33 only to poke its widgets and selection fields. Form3, Form5 and Form8 follow the same pattern for Form33, Form40, Form11, Form43, Form61 and Form10. I'm moving all of them onto zui::ListScreen and stripping out the caller-specific branches. Where a list has its own edit action, a changeRow override runs it only when Tag is 0. Form303 has no edit action of its own, so its Button2Click goes entirely, and so does the Unit33 include.

I'm not just keeping the Tag switch under a new name, because that leaves every list coupled to its callers. Form33 probably has to apply the returned choice itself now, and that side still needs a look. A test should pin down three things. Picking with Tag 3 sets Form33's goods name and id_gds_sel. Tag 2 sets the item name and id_ii_sel. An empty list leaves both unchanged, and the list's row position is kept afterwards.